The task list window, the recordings window and the settings window each carry their own copy of the same skinned-dialog plumbing: opening the background skin, skinning the bitmap buttons and the close button, building a read-only single-row-select list, looking controls up by id, drawing the title, and hiding instead of closing while telling the panel it closed. The copies have already begun to drift. Factor this into one shared place so the three windows look and behave the same, with no visible change for users: same skin, same buttons, same close-to-panel notification, same refresh on show.

Today CTaskSettingDlg derives straight from QDialog and does everything itself. Load calls TaskDialogSkin::Open with the dialog, the config, the task-list background and the text "the task list". buildControls makes a QTableWidget with row selection, single selection, no editing and a hidden vertical header, and a local lambda creates each CRegionBmpBtn and records it in controls_. skinButtons wraps TaskDialogSkin::SkinButton and works out the close button's spot with skin::CloseButtonRect before setting its "close" tooltip. On top of that there is control(id), OnClose (hide, then post msg::ToolDialogClosed with code 0 to panel_), a showEvent that calls Refresh on non-spontaneous shows, a paintEvent that draws title_ through SkinFont, a closeEvent that ignores the event and calls OnClose, a reject that calls OnClose, and an empty accept.

CPlayFileDlg and CSysSettingDlg repeat most of this. The recordings window builds the same kind of list and does the message-window and applySkin dance inline, and the settings window keeps its own Place struct and place() helper. That duplication is the problem. I am pulling it into a SkinnedDialog base that sits between QDialog and these windows. It will hold the controls_ map and control(id), openSkinned (message window, fonts, skin folder, background, error text), skinButton, skinCloseButton, skinOkCancel, addButton, addList, place, and the close handling. The close handling is set through setClosedNotice(panel, code), because the windows report different codes: 0 for the task list and 1 for the recordings window.

I am choosing a base class rather than growing TaskDialogSkin into a bigger free-function helper for two reasons. The event overrides (show, paint, close, reject, accept) can only be shared through inheritance. And controls_ and the skin folder are per-dialog state that each helper call would otherwise have to be handed. Hooks stay virtual so each window can add its own part. The base showEvent calls OnShown on non-spontaneous shows, so the task list has to override OnShown to call Refresh. The base paintEvent calls paintOver, so the task list's title drawing has to come through that hook. Those overrides go in the header, and I need to check that they really reproduce the old Refresh and title behaviour. I also need to confirm that the base's close path still ignores the close event, and that reject goes to OnClose while accept does nothing, exactly as the removed overrides did.

There are some details to keep straight. openSkinned takes config_.SkinFolder as a std::string, and the skin folder is stored as a QString, so button paths must come out the same as TaskDialogSkin built them. addButton always sets text. The task list's buttons get no text, so I need to make sure that is harmless. On failure, the error text becomes "the task list could not be created" if the message window fails, or the skin's last error or the file path otherwise. I should compare this with what TaskDialogSkin::Open produced. setShowGrid(true) and the list geometry stay in the task dialog, since addList does not set them. Whether TaskDialogSkin still has other users, probably the task editor, needs a look before it can go.

The Create factories shrink to a conditional that returns the moved dialog or nullptr. The TaskDialogSkin, SkinFont, QHeaderView, QPainter, QShowEvent and QCloseEvent includes leave this file because nothing here uses them anymore. The header must switch its base class, drop the removed overrides and members such as controls_, and declare the new hooks.

A test should pin down the following. Closing the task list, by its close event or by Escape through reject, hides it rather than destroying it and posts ToolDialogClosed with code 0 to the panel it was given, while the recordings window posts 1. Showing the task list refreshes its rows. control(kList) and control(kClose) return the created widgets. The list stays read-only with single-row selection. Create returns nullptr with the error filled in when the background cannot be loaded.